A variable's `name` attribute accepts any Python object. Setting it to something that refers back to the variable, such as the variable itself or a list holding it, creates a reference cycle. Variables are not tracked by the cycle collector, so that memory is never freed. Assigning to `name` should accept only str or bytes, the same as the constructor, and reject anything else with the usual model error. Reading the name of an unnamed variable should also work.

Right now `name` is exposed through `var_members` as a plain `T_OBJECT_EX` slot. Python writes whatever it is given into `var_s::name`. When the slot is NULL, reading it raises AttributeError instead of giving a readable name. The variable type has no traverse or clear hooks, so a cycle through `name` leaks. I could make variables GC-aware instead. But variables are created in huge numbers, and adding GC headers and tracking to each one costs memory and collector time just to cover an unusual assignment. The better route is to keep variables outside the collector and enforce the invariant that makes this sound: a variable only ever holds a str or bytes name, like the constructor already requires. Constraints are different, because their body can hold user functions that may refer back to the constraint. Those do need traverse, clear and GC flags, and that work happens alongside this.

So I move `name` from `var_members` into a getter/setter pair registered through `tp_getset`. The setter checks `PyUnicode_Check` or `PyBytes_Check`, reports failures through `modelError`, and swaps the value with `Py_XSETREF`. Deleting the attribute arrives with a NULL value, so it is rejected too. The getter falls back to `var_nameText` when no name is stored, which is probably the generated default. Tests should cover: str and bytes are accepted, an int and the variable itself are rejected, `del v.name` fails, and reading an unnamed variable's name returns text.